The hardening tests start Quillon in the background with their own fork/chdir/execv code and reap it with a separate wait helper. Foreground runs go through the shared `RunIn` helper instead. The two paths can therefore drift apart: a background run may not get the same setup as a foreground one. I want background runs to use the same launch path as foreground runs, and I want the surrounding test code to be as short as possible. The checks for a concurrent second run on the same package must stay the same. The disk-filling helper should also be simpler, with no change in behaviour.

Right now `StartQuillon` flushes stdio first and then forks. In the child it does `chdir` to the working directory, builds an argv by hand and calls `execv` on `kQuillon`. It exits with 126 or 127 if either step fails. `WaitExit` retries `waitpid` on `EINTR` and turns a signal death into 128 plus the signal number. Foreground runs use `RunIn` instead, which fills `ProgramOptions` and calls `RunProgram`. So the same binary is started two different ways, and whatever `RunProgram` does beyond chdir/exec does not happen for the background run.

My plan is to keep the fork and make the child call `RunIn(cwd, args)`, then `_exit` with its `exit_status`. The parent still gets a pid right away and can start the second, refused run while the first is in progress. The actual launch then goes through one code path only. I keep `fflush(nullptr)` before the fork so that buffered test output is not written twice. The child must use `_exit` and not `exit`, so it skips the test framework's atexit handlers and destructors. `StartQuillon` has to move below `RunIn`, because it now calls it.

Once that is in place, the wait helper hardly earns its keep. The one caller can call `waitpid` itself, `ASSERT_EQ` that it returns the same pid, and check `WEXITSTATUS`. There are two things to keep in mind. The exit status is cut to 8 bits when it passes through `_exit`. And I read `WEXITSTATUS` without checking `WIFEXITED`, on the basis that the child only ends through `_exit`. I also drop the `EINTR` retry, so a stray interrupt would show up as a failed assertion instead of being retried. After this, some includes such as errno may no longer be needed, and I still need to check that.

In `SmallDisk`, the two back-to-back `fwrite` loops become a single loop over the write sizes `{filler.size(), 1}`. It still writes whole chunks until one comes up short, then single bytes until the disk is full. The test should still pin down four things: the second run's "is in use by another run of Quillon - nothing done" error, the first run exiting with status 0, `ran.txt` holding "first\n", and `HandlerStatus.txt` reading "Status=5\nRetval=0".